The benchmark suite measures the room summary export as xls and csv at every fixture size, but it does not measure the room schedule export at all. We want that export timed in both formats at every size, against a site whose rooms carry openings, so that slowdowns in computing or writing per-room quantities and openings are caught.

The export benchmarks time the room summary through a shared ExportSummary helper, which BM_ExportXls-style and BM_ExportCsv wrappers call at each AtEverySize size. The room schedule export has no benchmark. I add an ExportSchedule helper built the same way: it takes the fixture by room count, makes metric units with CreateLengthUnits(kMetricUnitCode), writes to a scratch path named "schedule-<rooms>.<ext>", and calls ExportRoomSchedule inside Repeat. Two wrappers, xls and csv, register it at every size. I leave txt out, to match the summary benchmarks beside it.

A bare site has no openings, and then the schedule's net perimeter and wall-area work does almost nothing. So the run uses fixture.openingsSite, a copy of the site with two openings added per room that the fixture now builds. The helper's comment calls these a door and a window, which I expect is what AddTwoOpenings adds; I still need to check that. Height is passed as a fixed 2.5 rather than read from document prefs, because the benchmark calls the model-level overload directly. The run must stay stable, and ExportRoomSchedule must not fail on any fixture size.